When the host runs the filter with a selection mask, the tile shape it places is probably not sized for the selection. The square group's cell should be laid out on the selection's box, so that its point fractions are fractions of that box and the P4 cell comes out square in the box's pixels. Today a selection can probably give a stretched cell.

The placement tests today run the host on gradient.png without a selection and check the derived bound box and the points. I suspect that with `--selection` the placement still computes the cell's fractions against the whole image, or against a square that ignores the box's aspect. Then, read back against a non-square selection box, a P4 cell is skewed or not square. What I want is for placement to take the selection's bounding box as its frame: work out the cell in that box's pixels, then write the point fractions relative to it. The render routine reads them that way. The place that picks the frame for the shape needs a look to make sure the selection box wins when one is given.

For the test I draw a white rectangle of 140 by 100 pixels into a black grayscale mask, so the box is clearly not square. I run with `--selection mask.png --set TilingMethod=P4` and expect exit code 0. Then I take the edges from Point3 to Point2 and from Point3 to Point1, scaling the x fractions by the box width and the y fractions by the box height. Both edges should have the same length within 1 pixel. Their dot product should be near zero, within one edge length. That fixes squareness in box pixels without tying the test to any particular position or size of the cell.